The sound pack generator can only make one folder: Spanish words read by eSpeak's Spanish voice at its default rate, and music at a fixed level against the speech. Players who don't understand Spanish can't follow the introduction, the help or the lane hints. Experienced screen-reader users find the default rate slow. Some players want the music quieter so it never masks an obstacle.

The generator should be able to produce the same catalogue of files with the words in English, at a chosen speaking rate, and with a chosen music level. Leaving these unset must still give today's Spanish folder.

Today `recipes()` in the catalogue hard-codes every spoken line as a Spanish literal. The long help text sits in `kHelpText`, and `countIn` carries its own array of "Tres.", "Dos.", "Uno.", "¡Ya!". `soundCatalogue()` takes no arguments. The writer builds `SpeechSynth` with a fixed "es" voice. `backgroundMusic()` applies its own `kMusicLevelDb`. Because the language, rate and music level are all baked in at different layers, no caller can ask for a different folder.

I want one options value that travels down the whole pipeline. I'll call it `FolderOptions`, with `language`, `wordsPerMinute` and `musicLevelDb`. `writeSoundFolder` and `soundCatalogue` both take it, defaulting to `{}` so existing callers and the default folder stay as they are. The writer uses the rate and the voice, through `voiceName(language)` passed to `SpeechSynth`. The catalogue uses the language and the music level. The rate is the `Speak` function's business, not the catalogue's, and I'll say so in the header.

For the words, I could add an English string beside each Spanish literal right in the recipe table. That would double the table, and the tests also want to look up the expected text per file. So the texts move out into their own unit, keyed by the folder path: `spokenText(language, path)`, plus `countInWords(language)` returning four strings. The recipe table then just says which file is speech, where it sits in stereo, and which effect comes first. Two small lambdas, `says` and `saysAt`, capture the language and keep each entry to one line. Files that mix an effect with words, the title flourish and the crash, call `effectThenSpoken` with `spokenText`. `countIn` now takes the words as a `std::array<std::string, 4>`, which the `intro/arch 4.wav` lambda captures by value. The loop over `std::size(words)` and the "go" test on the last word work unchanged with the array. File names stay Spanish in every language, because the game looks for those paths.

For the music, the level becomes `kSpeechLevelDb + options.musicLevelDb`, passed into `backgroundMusic`, and the lambda captures it. That means `Music` loses its own constant and takes the level as a parameter. The default for `musicLevelDb` must be chosen so the default folder's music sits where it did. That needs a check in the options header. The music is also being reworked in the same change so none of its notes or overtones land on the lanes' frequencies. That is a separate concern, but it means the music tests cover more than level.

Edge cases. A path that has no text for the chosen language should fail loudly rather than produce silence. `spokenText` probably throws, and the existing one-for-one check between catalogue and recipes still throws `std::logic_error` on mismatch. English and faster speech change the durations. The duration windows in the tests must hold across folders; "Left." at a fast rate is shorter, so the lower bound for `izquierda.wav` drops to 0.3 s, matching the other single words. The file comment needs updating, since the texts no longer live here.

Tests should generate several folders through ctest fixtures (default, English, and fast speech with a quieter music level) and run every existing check on each. That means parameterising the fixture over a folder description, not using one fixed path. They should also check that the spoken words match `spokenText` for the folder's language, and that the music's level tracks `musicLevelDb`. Build files and the command-line front end need the new options wired in too.